Rendering a message converts the colour, size, font and alignment tags in four separate passes. Each pass scans the whole text and, if anything pairs, copies it into a new string. On long posts that use several of these tags, this means up to four full scans and rebuilds where one would do. I want these four tags handled together in a single scan and a single rebuild. The HTML must be byte-for-byte the same as today for every input, including unpaired, mis-nested, case-varied and interleaved tags, because rendered posts must not change.

Right now `Parse` calls a small `nestable` lambda four times: for color, size, font and align, in that order. Each call runs `NestableTag` through `run`. That function builds its open and close strings and walks every `[` with `FindByte`. It collects close tokens, and open tokens whose value passes the kind's `valid` check, into a `Token` list. If any opens exist it calls `PlayRounds`, then writes the text with the done tokens replaced by before/value/middle or after. So for one message the text is scanned four times and may be rebuilt up to four times. Later passes read the output of earlier ones.

Merging these is only correct if the passes don't affect each other. I think they don't. The inserted HTML contains no `[`. A value that passes the check is meant to contain none either, which is the premise the merge depends on. So replacing one kind neither creates, hides nor alters a tag of another kind. Each kind's token list, and therefore its `PlayRounds` result, is the same whether it is built from the original text or from text where earlier kinds were already replaced. Positions move in the rewritten text, but since I'll only use positions in the original input, that doesn't matter. I'll put this argument in a comment above the new table, because the whole change relies on it.

The design has three parts. First, a constexpr table of the four kinds holds open and close strings, validator and the three HTML pieces, in the board's order. Second, one walk over `[` checks each kind in turn and puts the token into that kind's own vector. It stops at the first match. The prefixes `[color=`, `[size=`, `[font=`, `[align=` and their closers can't both match at the same position, so stopping there loses nothing. An open that fails validation still ends the search for that position, which matches the old behaviour where it was simply never a token. Third, each list goes through `PlayRounds` on its own, only if it has an open, as before. Then a k-way merge by `at` writes the done tokens in text order. I considered putting all tokens in one vector with a kind tag. That would mean changing `PlayRounds` to pair per kind, which is more invasive than keeping separate lists and merging.

Some edge cases need care. Two done tokens of different kinds can't start at the same `at`, so the merge never has to break a tie. They also shouldn't overlap: a valid open's value runs up to the first `]` and contains no `[`, so no other token begins inside it. That keeps `from` moving forward only, and `out.append(in, from, t.at - from)` stays well-formed. The merge skips tokens that aren't done by advancing `next[k]` before comparing. If nothing of any kind is done, I return false and leave `out` untouched, as the old function did for each pass.

At the call site, the four `nestable` calls become one `run(NestableTags)`, in the same spot between `NumericSizes` and `Lists`. `NestableTag` goes away, and `<array>` and `<algorithm>` probably need checking among the includes.

Tests should confirm the output is identical to the old sequence. Cases to cover: interleaved kinds such as a color opened, then size, then color closed before size; nesting of the same kind across rounds; unmatched opens and closes of each kind; mixed-case tags; empty `[color=]`; invalid values next to valid ones; messages with only one kind; and messages with no tags, which should report nothing changed.